Several editor test files each carry their own copy of the same trick for putting text into a field: take the no-blanks keystroke filter off, set the string, put the filter back. The saving tests do it inline in their save helper, and the state-editing tests have a private copy. That duplication pulls Motif text-field and edit-callback headers into every test file. I want that behaviour to live once in the shared editor test fixture and be used from there, and the saving tests trimmed to the save flows they are really about.

Right now the saving tests' save_as helper fills main_name in three steps. It removes verify_no_space from XmNmodifyVerifyCallback, calls XmTextFieldSetString, then adds the callback back. After that it types the description with gui::type_text and presses main_save_button. The comment explains why: the field refuses blanks while typing, but a program can still put them there, so the tests have to get past the filter. Because of this one helper, the file includes Xm/TextF.h and edit/callbacks.h. The state-editing tests have the same three steps in a local put function.

That repetition is the real problem. The fixture already builds the editor and owns the Xt plumbing, so it is the natural place for one helper that takes a widget and a string. The fixture source will include Xm/TextF.h and edit/callbacks.h and hold the remove, set and re-add steps. Test files then call it by widget and drop both headers. I considered keeping save_as as it is and only sharing the header includes. That would leave two copies of the callback juggling, and they could drift apart if verify_no_space ever gets a client-data argument or a different callback list. One shared function avoids that.

In the saving file the comment above save_as still matters. Blanks in a name can reach the field by paste, and the refusal tests depend on that. So I keep it, shortened to one line, and the helper body becomes a single call to the shared function with main_name and the name. Every existing caller of save_as keeps the same behaviour: the filter is off only while the string is set, and it is back on before typing starts. The first-store, copy, in-place and confirmed-overwrite tests should behave exactly as before.

I am also taking two tests out of this file: the long-name and long-description truncation test and the refused overwrite of a running template. The truncation test pins the name cut to 64 bytes and the description to 255 bytes in the store. It also checks that a multi-byte description is cut at that byte count. The running-template test pins the "Overwrite Failed: " refusal, the "...save failed" status, and that Cancel leaves the stored target whole. I still need to make sure those checks are kept somewhere, because this file no longer holds them. The fixture is also gaining a write-failure hook, which may be where a race or refusal test belongs. That needs a look before I rely on it.

For verification, the remaining saving tests must still pass unchanged through the shared helper. SaveRefusalsStoreNothing is the most sensitive one, since it depends on a blank name arriving in the field and failing silently without dialogs. The state-edit tests that now use the shared helper should give the same results as with their old local copy. If the filter ever stayed detached after the helper runs, later typing would accept blanks. A quick check is that typing a blank into the field after a paste is still refused.